In the demo window, choosing File > Disconnect, or any query edit that refreshes the statistics pane, can let an error escape from a Qt slot or signal handler. That can abort the application. These handlers should catch errors and report them, as Open the Sample Database already does.

Right now the Disconnect menu action is connected straight to TnvDemoWindow::Disconnect. QueryChanged calls FStatisticsPane->Reload(FQueryBuilder) with no guard. Both run from the Qt event loop through a signal. If either throws, the exception unwinds into Qt's dispatch code, which is not built to carry exceptions, so at best the process terminates. The menu already has the fix nearby: "Open the Sample Database" wraps its call in a lambda that runs nvQBCatchAll. I'll use that same pattern for Disconnect. For QueryChanged I only wrap the Reload call. The auto-run timer start that follows stays outside the guard and still runs even if Reload fails.

Other slots connected to member functions, such as ConnectEvent, LoadMetadataEvent and EditMetadataEvent, probably need the same review. They may already catch errors themselves, though, so I'll check each one before touching it. For the comment in QueryChanged, I'll note that it is reached through a signal. A test should force Reload or Disconnect to throw and confirm the window survives and the error gets reported. For QueryChanged it should also confirm the auto-run timer still starts when FAutoRun is set.